When a window starts an action on a blocked item (remove, unblock, undo or redo), the reply may come back after the list has been fetched again. Item keys restart from 1 with every fetch, so the reply's key can point at a different item. The busy mark or result then lands on the wrong entry, or the right one stays busy. Replies must always reach the item the user actually acted on, even across a refresh. The busy-state values should also be shared by all windows instead of each window keeping its own numbers, and redo needs a state of its own.

Today an entry carries a bare `busyState` integer, and each window defines its own values. The suspects form has idle, removing and unblocking, and nothing covers redo. Every lookup goes by key: `IndexOfKey` and `IdentifierOfKey` scan the whole vector. `CSuspects::SetBusyStateOfKey` turns a key into an index and sets the state there. That works only while the store is the one the key came from. `AppendPage` hands keys out again from 1 after the store is emptied, so a key held across a refresh is ambiguous.

I want a small value that names an item as the user saw it. It holds the key, the store's generation at that moment, and the element's identifier. The identifier alone would work, but it costs a linear scan on every reply. The key alone is exactly today's bug. Lookup therefore takes a fast path: if the generation matches, find the key and confirm that the identifier agrees. Otherwise, or when the key now holds something else, it falls back to searching by identifier. If the item is gone, the lookup gives -1, `KeyOfRef` gives 0, and `SetBusyState` returns false. Keys ascend in store order, and removal keeps that order, so the key search can become a binary search with `lower_bound`. I'll note that in the comment.

The busy values move into one shared namespace next to the entry. Removing and undoing share a value, and unblocking and redoing each get their own. `CSuspects` switches to taking a reference. The windows should create a reference when the action starts and pass it through the reply handlers instead of the key. The suspects form's local constants and helpers go away, and its drawing helpers come from the shared form kit. I still need to check every caller of `IndexOfKey` and `SetBusyStateAt` in the history window.

Tests should pin down several things. A reference taken before clearing and refetching finds the same item under its new key. A reference whose key now names a different item does not hit it. A reference to an item that is no longer present returns -1, 0 and false. The binary search still finds keys after removals leave gaps, and it rejects keys that fall inside those gaps.